The time-driven driver tests that run against the modem simulator can misfire on a loaded machine. The simulator answers on real time, but the tests move the driver's manual clock forward in ticks. If the simulator's reply, or the driver's reading of it, is still in flight when a tick fires, the driver takes the modem for silent and the test fails for no real reason. The tests need a reliable way to tell that the simulator has answered everything the driver wrote and that the driver has read it, before the clock moves. That keeps these tests deterministic.

The simulator runs its own I/O thread. It reads the driver's bytes from the master side of a pseudo-terminal, decodes frames and writes replies through write(), which loops over ::write until every byte is out. Commands from the test thread go through a CommandQueue tied to that thread. Nothing in the class lets another thread ask whether it has caught up. Its public surface is fault switches, actions and the log. The time test's tick() activates a probe and advances the clock straight away, so it races the simulator's real-time answers.

The fix I want is a quiet point that a test can wait on. The simulator is quiet when no command is queued, the I/O thread is parked waiting, and the master fd has nothing left to read. For the last part I plan to ask the kernel with FIONREAD. A flag kept inside the decoder would not see bytes the kernel still holds. I will also count the bytes the simulator has written, so the test can compare that count with the driver's rxByteCount. Then "answered" and "read" are checked as two separate conditions. Logging would not be good enough here: a log entry is made near the write, but it says nothing about whether the driver has read the bytes.

Threading matters. fd_ belongs to the I/O thread, and goneNow() closes it through closeMaster. Reading fd_ from the test thread would be a data race, and after a vanish it could even hit a reused descriptor. So I am adding an atomic watchedFd_, set in the constructor. goneNow() stores -1 in it before it closes the master. idle() loads it and treats a negative value as nothing to read. It does the same when the ioctl fails, because a line the other side has closed has nothing to read either. written_ is an atomic uint64 that write() bumps by each partial count it gets back. bytesWritten() lets tests read it. Both functions need <atomic>. idle() also relies on io_.waiting() and commands_.empty(), both called from a const function, so I still need to check that IoThread and CommandQueue offer them as const-callable. Replies held back on purpose through delayReplies count as idle, which is intended: a test that holds replies back wants them to wait.

On the test side, tick() calls settle() first. It waits up to 2000 ms, the bound it passes to eventually, until the simulator is idle and the driver's rxByteCount, plus any bytes already written off as lost, has caught up with bytesWritten(). One case is awkward. After a vanish or a closed line, bytes the simulator wrote may never reach the driver. The first settle after that would time out, and every later one would too. So when settle() gives up and the driver is still behind, I record the gap as lostBytes_ and subtract it from then on. This makes that timeout a one-time cost. Without a simulator, settle() returns at once.

The header also has a lot of comment alignment drift in it, including the long first comment block. I will realign it while I am there, along with the formatting of the switch cases in the implementation. None of that changes behaviour.

Tests should pin down the following. The shorthold ledger case should pass, and when it fails it should print lastLog() so a failure can be diagnosed. A vanish followed by further ticks should not stall on every tick. bytesWritten() should match what the driver reads on a normal exchange. A reconnect after a loss should settle again once the new bytes arrive.